Two problems need fixing in the log readers.

First, the command-line tool cannot read a log from standard input. The readers open files by path and expect a file they can size and seek, so a pipe does not work.

Second, streaming a log holds every line that is too long to convert at once whole in memory until it is known to pass. This happens both with Windows-1252 pieces and with UTF-8, unless the caller asks for long lines to be passed on. A huge single line can therefore exhaust memory.

The wanted outcome has four parts:
- Standard input, whether a file or a pipe, reads like any log.
- Streamed long lines stay within bounded memory.
- The UTF-8 stream accepts the same long-line choice as the other stream.
- Failure messages still come out right.

Right now `readLogAs` builds its own `RegularFile` from a path. When a line grows past `LongLine`, `takeLongLine` decides what to do from `TextUse`. Keep, Stream and Utf8 all append the repaired bytes to `raw` and reserve room for the rest of the file. PassOn alone feeds the parts to the builder through a local lambda as they are read. So a streaming caller that left long lines at Held still pays for the whole line in memory. `streamLogUtf8` does not even take a `LongLines` argument. I also see that `passOnPart` always appends to `m_r.text` and calls `flush`, which is the Windows-1252 path. For a UTF-8 sink, the passed-on piece has to be converted to UTF-8 with the sink's line ends and handed to `put` directly, through scratch strings.

To read standard input, every reader but `readLog` has to accept an already open `RegularFile` with a name for messages. The path overloads then just open the file and delegate: `readLog`, `streamLog`, `streamLogUtf8` and `checkLog`. A pipe has no size, so the read size cannot come from `file.remaining()`. When the file is not seekable I use `readSize` as it is. Read errors should report through `systemSentence`.

For long lines I replace the boolean "keep" logic with an explicit mode chosen once in `readLogAs`:
- None when nothing is wanted.
- Held for Keep, which must still hold the text.
- PassedOn for PassOn, or when the caller asked for it.
- Reread for a seekable file.
- HeldAWhile otherwise.

Reread keeps the Held promise that nothing of a failing line is ever handed on, yet uses no memory for the line. It checks the whole line first, then seeks back to the line's start and converts it in pieces. The start is `file.offset()` minus what is still buffered. Afterwards it seeks back to where reading stopped. A pipe cannot be read again, so there I hold up to `LongLineHeld` bytes and then switch to passing on. That is the only bounded option left. The code-1 slicing moves into a small `LinePasser` class so the three paths share it.

There are several edge cases to handle:
- **File changes between passes.** The file may change between the two reads. The second pass runs its own `LineCheck` and uses `repairLinePart` with the running offset. It fails with "The file changed while it was read." on any of these: a short read, a repair failure, a check failure, or a different `producesText()` at the end.
- **Code 1 at a slice boundary.** A code 1 at the end of a slice must wait for its count character. `LinePasser` keeps the tail for the next call and flushes it when `last` is true.
- **Failing after passing on.** Once a line has started passing on and then fails, part of it is already out. `result().failedLineInPart` records that, so the message can say so. This is why the builder needs a `result()` accessor.
- **Failed check before the switch.** When HeldAWhile switches, the check may already have failed. In that case nothing is passed on.
- **Raw text after the switch.** Once the line is passing, `raw` is released and `keep` ends up false.

Other places have to follow. The platform layer drops its own result type and returns `LogRead` directly. It forwards the new overloads, and `logReadMessage` builds the shown path from the failure's native file name. `RegularFile` needs `seekable()`, `offset()` and `seekTo()`, plus a way to wrap standard input. The tool probably needs a look to pass `LongLines` through for UTF-8.

Tests should pin down the following:
- A long line streamed from a seekable file gives exactly the same text as a held read.
- A line that fails conversion hands nothing on under Reread.
- A pipe with a line longer than `LongLineHeld` streams and sets `failedLineInPart` when it fails late.
- A code 1 at a 64 KiB slice edge converts correctly.
- A file rewritten between the two passes reports the changed-file failure.
- UTF-8 output of a passed-on line matches the non-streamed conversion.